When the plugin window closes, its menus (Denoise Type, help) and alert boxes can stay open. They are drawn with the window's look-and-feel, and a late menu choice can call back into a window that no longer exists. Closing the window should dismiss every menu and alert it opened. Choices should still take effect, asynchronously.

This editor header already declares showWarning, which runs a modal loop in the window's style, and it keeps restoreWindow as a TavrikAlertWindow member. The Denoise Type and help menus, the About box, the web pages and the manual probably run modally somewhere in the editor as well. A modal menu or alert can outlive the window that created it. That leaves a component drawing with a freed look-and-feel, or a callback reaching into a destroyed editor. My plan is to make every menu asynchronous, so that each choice is handled in the menu's own callback. I will gather the menu and help logic into its own source file, EditorHelpMenu.cpp, behind showDenoiseTypeMenu, showHelpMenu, showAboutBox, openWebPage with a WebPage enum, and openManual. I will also add dismissMenusAndAlerts, to be called as the window closes.

For that to work, the editor has to own whatever it needs to close. So the warning on screen becomes a warningWindow member, next to restoreWindow, and is no longer a local inside a modal loop. showWarning probably needs reworking to match, and the window-close path must call dismissMenusAndAlerts. Async callbacks should also check that the editor is still alive, probably through a SafePointer. A test should open each menu and alert, destroy the editor, and check that nothing crashes and no callback fires.